Drawing axis-aligned lines and rectangles through the GDI-style device context is slow, because every one is stroked or filled through the general painter path even when it covers only whole device pixels. It should be faster while painting exactly the same pixels. This matters because rulers and grids draw many such shapes.

Today LineTo always calls ApplyDrawingState and strokes through the QPainter, and rectangles probably go the same way. That holds even for a one-pixel solid pen on a raster image under a whole-pixel translation, where the result is simply a run of pixels. I add helpers to the class declaration: LineAsPixels, RectangleAsPixels, FillPixels and Unclipped. They handle that case as a fillRect and return false when they cannot, so the caller strokes as before. I keep this as a fast path inside the existing calls rather than changing the pen setup, because anything else has to reproduce the painter's stroking rules exactly. PolylineAsStamp reuses the pixels a small solid polyline painted the first time. Its details still need a look.

The conditions have to be strict. The rop must be R2_COPYPEN on the raster engine with no antialiasing, and the transform must be at most a translation by whole pixels. The pen must be solid, flat-capped, of width 0 or 1, and opaque. A line needs exactly one coordinate unchanged and a nonzero length, and the run covers every pixel from the smaller coordinate up to but not including the larger one. Unclipped keeps a one-pixel margin for clips. A randomized test should check each shortcut against what the painter draws, across transforms, clips, dashed and null pens, XOR, antialiasing, and slanted or zero-length lines.